Programs that still launch other programs through WinExec cannot do so here, because the call has no implementation: there is no way to start a child with a requested show state and get the usual WinExec return value back. WinExec should start the command line the way CreateProcess would, pass the show command on so the child's window comes up minimised, shown and so on as asked, and return a value above 31 on success or the documented error codes on failure. Tests should also confirm that a peer started in a different sync namespace stays invisible to window lookups.

Today the process layer provides CreateProcessA, which already takes a STARTUPINFOA and reports failures through the last error. WinExec has nothing behind it, so callers that use this older entry point have nothing to run. It is simple to express on top of what exists: copy the command line into a writable buffer, because CreateProcessA takes an LPSTR, and set STARTF_USESHOWWINDOW with wShowWindow set to the caller's uCmdShow. Then I close both returned handles, since WinExec hands nothing back, and return 33 as a value above 31.

The error mapping follows the documented contract. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND pass through as themselves. A bad executable format or access denied becomes ERROR_BAD_FORMAT, and anything else becomes 0. A null or empty command line returns 0 before any launch is attempted. Reusing CreateProcessA rather than writing a separate spawn path keeps command-line parsing and show-state handling in one place. It also means the child sees the show command exactly as a CreateProcess caller would have set it. That needs <handleapi.h> for CloseHandle.

On the test side I want two things pinned down. First, WinExec with SW_SHOWMINNOACTIVE returns more than 31, the peer's window shows up by title and is iconic, and closing it with WM_CLOSE makes IsWindow false. A nonexistent program should return ERROR_FILE_NOT_FOUND. Second, isolation between sync namespaces needs coverage. I start the peer with an explicit environment block setting VL_SYNC_NAMESPACE to a name derived from the process id. Then FindWindowA must not find its title, and the z-order walk must not include its thread. The two shm objects the peer creates under that name probably outlive it, so I unlink both afterwards.

The hard part of the namespace test is knowing the peer's window actually exists before asserting it is absent. Otherwise the test passes trivially. I have the peer write its report once the window is shown when VL_PEER_REPORT is set, and the test waits for that file in a TempDir. That means changing the peer's window mode and its header comment. The environment block must also carry PATH, because it replaces the inherited one. After the checks I terminate the peer and wait for it to exit.